A first sync of a large shared library is very slow: each incoming record is merged under its own hold of the Store and its own commit, so thousands of records mean thousands of commits, and a big first sync can take around half a minute. The merge should write many records per commit so a large first sync finishes quickly. Commands must still stay responsive: one that waits for the Store should get it soon, not after a long batch. A command's change made during the sync must still never be overwritten by an older remote record.

Today merge_each walks the incoming records and, for each one, takes a step of the Store through Steps. Each step is one statement that compares and writes at once, and it commits by itself. It then reports record_merged. A command can slip in between any two records, and its change is compared like any stored record. That is correct but costly. The commit per record is what makes a first sync of a large library so slow.

I want to group records into batches. Each batch is one step and one in_transaction, so a batch costs one commit. A fixed batch size alone would let a command wait behind a large batch, so each batch also ends at the first of three things. It ends at a size limit of 2,000 records (kMergeBatch), or at a time limit of 100 ms, or as soon as a command waits for the Store. For that last one, Steps needs a waited_for() check on the lock's waiters(). The check runs after each record, so a waiting command gets the Store once the record under way is merged and the batch commits. I prefer this to holding the Store for the whole merge, and to one transaction left open across holds. A command between batches still sees committed data, and its change is compared by the next record's statement. record_merged now fires for each record once its batch is stored. I will update the header comment and the SyncStep comment to say so.

There are edge cases. The do/while always merges at least one record per batch, so a waiter at every check still lets the sync make progress. If any merge fails, the transaction rolls back and the whole batch is refused. written is only added after a batch commits, which keeps the count right. I clamp the batch size to at least 1. For tests I add set_merge_batch_for_tests, where 0 restores the default.

The existing SyncBesideCommands tests act between any two records, so SetUp sets the batch to 1 and TearDown restores it. Otherwise their step hooks would fire after whole batches. The test also needs a way to observe statements. I will use the statement hook from the statement header, and a read_first query run on a separate open_reader connection.

The new test restores the default batch and syncs 2,500 saved items, which is more than one batch of 2,000. It counts the INSERT INTO items statements on the sync thread. At the fifth insert, a reader beside must see 0 items, because the batch is not yet committed. At the tenth insert, the test starts a command thread that calls with_store, and it spins until the mutex shows a waiter. The command must then run with merged equal to 10 and see exactly 10 stored items, which shows the batch ended right after the record under way. The test then checks that itemsIn and the insert count are both 2,500.